When RunWithoutRoot skips the test (root cannot be given up) or the body crashes, the calling test has no way to tell and goes on to check files the body never wrote. That produces confusing extra failures. Callers need to learn whether the body's outcome actually came back.

Today RunWithoutRoot returns void. It forks, drops root, runs the body and reports the body's assertion failures in the calling test. If root cannot be given up, as in a container without that right, it skips the test and says why. A body that crashes or ends the child counts as a failure. In every case the caller simply carries on. The header comment tells callers they can check the files the body leaves afterwards. After a skip or a crash, those checks run against nothing and pile on misleading failures.

Returning a bool is the least intrusive fix. It is true when the body's outcome came back and false when the helper has already skipped or failed the test. A caller can then write an early return guarded on the result. Throwing or aborting from inside the helper is the alternative, but it would bypass the gtest skip and failure reporting the helper already does. The implementation must return false on every skip and failure path. Existing callers probably should be updated to check the result before their file checks. A test should pin down that a crashing body yields false and a clean body yields true.